Two test files each define the same private helper that lists a directory's names, sorted, and the hidden-file check repeats that directory walk a third time, returning names in whatever order the filesystem gives. I want a single shared listing, and hidden files reported in a stable order.

Right now `hiddenFiles` walks the directory with `std::filesystem::directory_iterator` itself and keeps each name that starts with a dot. It never sorts, so its order depends on the filesystem, and any test that compares more than one leftover name could fail for that reason alone. Meanwhile two test files each carry an identical `namesIn` that walks and sorts. The cleanest fix is to move `namesIn` into the shared test utilities, declared next to `fileExists` and commented as returning names sorted, with `<algorithm>` included for `std::sort`. Then both copies can be deleted.

`hiddenFiles` can then take that sorted list and drop every name that does not begin with a dot, using `std::erase_if`. That keeps the sort order and makes the result deterministic. I keep the empty-name guard, even though a directory entry probably never has an empty filename, because it costs nothing. `std::erase_if` needs C++20, so I should confirm the test build uses that standard. I also need to check that the header holding `hiddenFiles` sees the `namesIn` declaration. Filtering from the full list beats adding a prefix parameter to `namesIn`, because callers that want every name stay simple. A test should pin down that dotted names come back sorted, that undotted names are excluded, and that a clean directory yields an empty vector.